The test sources are not laid out in one consistent way. Some lines in the parameter tables run past the column width we use. Trailing comments in some structs and case tables do not line up with each other. Elsewhere, short one-line helpers, include order and access-specifier indentation differ from file to file. I want the test files brought to one uniform layout that a formatter can check automatically. After that, future edits only show real changes and not whitespace noise. Test behaviour, case names and expected values must stay exactly as they are.

This file is the hostile-input test table. The `HostileCase` struct has two trailing comments, "-1: any number", on `errors` and `bytes`. They start at different columns because `int errors;` is shorter than `std::int64_t bytes;`. In the `INSTANTIATE_TEST_SUITE_P` value list, several entries run past the line limit. These include "TenMegabyteUnaryChain", "TenMegabyteOfOpenParentheses" and "HundredThousandLetterLabel", with its long lambda and the `1 + 3 + 4` byte count.

I am not going to hand-tune each line. I am applying the project's formatter style across the test files so the result can be reproduced. That means pushing the `errors` comment out to align with the `bytes` comment. It also means wrapping long `HostileCase{...}` initializers so the trailing expected counts drop onto a continuation line aligned under the first argument. For "TenMegabyteOperatorChain", the lambda itself moves to the next line, with the counts after it. The other test files get the same treatment. One-line `PrintTo` bodies get expanded, and the `QTest::newRow` chains get split. Long `QCOMPARE`/`QVERIFY` arguments get wrapped, `private Q_SLOTS:` gets an indented access specifier, and aligned trailing comments are recomputed. The include order in one file also changes, which I should check for any header dependence, though the headers should be self-contained.

The risk is changing meaning by accident. Every name, source lambda, error count and byte count must keep its value: 1 and 2 for the chains, 0 and `1 + 3 + 4` for the label case. No new test is needed. The existing suite, run as before with the same pass/fail results, is what confirms nothing shifted. A formatter check in CI would probably keep the layout consistent from here on.